When a search gets a large burst of device answers, such as several hundred at once, the IP manager window freezes while the rows go into the table one by one. Every answer should still appear as its own row, in arrival order, with its own ID, and the window should stay responsive.

Right now addDeviceMsgIntoTable decodes each raw answer and inserts a row straight away. It grows the table, builds the check-box cell and items, and records the DeviceMsg. Only the column sizing is coalesced, through scheduleColumnResize. Each row insertion costs O(rows), per the comment I'm about to write, so a burst adds up to quadratic work. My plan is to coalesce the whole insertion instead of just the resize. Decoded answers go into a pendingRows vector, and a single zero-timer, guarded by flushPending, runs flushPendingRows once per event-loop pass. That flush then sizes the columns once.

Two edge cases need care. ClearSearchResult must also clear pendingRows, so a flush that fires after a new search doesn't add stale rows. The searchDone handler should flush right away, so the table is complete when the button comes back. Row IDs must still follow arrival order so each check box emits its own ID. A test should simulate 300 devices and check the row count, the ID and name of every row, and that clicking the last box selects ID 300.